Two things go wrong when the tool reports on serial ports. A device's own serial string and product name, and the command name of a process holding the port, go to the terminal raw. Control bytes, bidi overrides or broken UTF-8 in them can clear the screen, retitle the window or reorder the line. Those texts should appear escaped and readable. Also, finding who holds a port should work when the port is named through a link such as a by-id path. It must not hang on, or be confused by, descriptors that lead to unreachable files, sockets or other devices.

Two messages carry text the tool does not write itself. The auto-detection message ("serial ports found: ...") includes each USB port's serial and product strings as the device reports them. The holders text ("minicom (pid 4242)") takes the name from /proc/<pid>/comm. Any process can set its own comm, and any USB device can report any bytes. So an ESC sequence, a carriage return or a U+202E override passes straight to the user's terminal. I want one escaping rule for both. Printable text stays as it is. Control bytes become \xNN in upper-case hex, so ESC is \x1B, CR is \x0D and BEL is \x07. Bytes that are not valid UTF-8 also become \xNN, for example \xFF. Bidi format characters become \uNNNN, so U+202E is \u202E. A valid multibyte character is judged as one code point, not as separate bytes. The trailing newline of comm is still trimmed before escaping, so the name ends in "\xFF" and not "\xFF\x0A".

The holder search without a lock walks /proc/<pid>/fd. The existing test only links fd/3 straight to the node path, so it says nothing about how entries are matched. I still need to check whether the code stats or opens each descriptor's target. If it does, a descriptor pointing at a stuck network mount can block the whole command. The fix is to compare the path the kernel reports for each descriptor, read with readlink, against the port's resolved node path, and never touch the target. The kernel already gives the canonical device path for an open tty. The port the user names, however, may be a symlink such as a by-id entry. So I resolve the port argument once, up front, and compare strings after that. Comparing device numbers through stat would also handle links, but it brings back the file access I want to avoid.

The edge cases are concrete. A descriptor links to /mnt/stuck/file, which does not exist in the fake /proc: readlink works, and the entry simply does not match. A descriptor reads "socket:[123]": it is not a path, it must not match, and it must not cause an error. A descriptor points to another device, /dev/ttyACM7: no match. The port is named through a link next to the node: the process holding the node is still reported. In every case an entry that cannot be read is skipped and does not end the scan.

The tests should fix these behaviours. A parameterised suite on the FakeProc fixture builds the port either as the node or as a symlink beside it, adds a dangling fd/0 and puts the case's target on fd/5. It expects "minicom (pid 4242)" or an empty string. A separate test writes a hostile comm (an OSC title sequence, BEL and a 0xFF byte) with a lock line naming the node, and checks the exact escaped output. The auto-detection table gets a case whose serial contains ESC[2J and whose product has CR, U+202E and a trailing "x". The expected output spells out each escape exactly.

Other work goes in alongside: the signal wake write has to keep errno intact, and the CLI must reject --wait values that are non-finite or negative and FILE arguments that are empty. Those changes have their own tests. For this file, the new cases only need the fixture's existing helpers: WriteLocks, NodeId, Proc, node_ and dir_.